Queries that group by step become slow on long profiles. A chunk holds few tiles, but its tiles run in step, so one group's run list within a single chunk is about as long as the run list across all tiles. Each chunk still builds its own run list per group and hands it on to be merged, so the cost of every chunk grows with the profile's length. Grouping-by-step queries should scale with the profile and not with the number of chunks times its length. The reported results (run unions, first and last offsets) must stay the same for any threading or chunking.

Today every GroupPart carries its own RunUnion. In ChunkScan, open_tile ends the previous tile's list only when the part already has an open tile, and then the sample's placed interval goes into group.runs. After the tiles are scanned, scan_chunk calls finish_runs on every part, so each chunk turns out a finished run list per group whatever the grouping. For grouping by tile this suits, because a tile's runs really are local to it. For grouping by step it does not. A chunk of a long profile meets about every step, so a group's union within one chunk is already about as large as over the whole profile. We build it, finish it, ship it in the ChunkResult and merge it again for every chunk, so the total work is roughly the number of chunks times the profile's length.

The scratch already holds per-worker state that no chunk sets up or clears when grouping by step: the used marks and the exactly summed work, which drain_scratch adds to the totals once after the loop. The group's union belongs in the same place. I add a vector of RunUnion to ScanScratch, one per group, sized from plan.group_origin in scan_scratch. Each one gets new_delete_resource because it has to outlive every chunk rather than live in any per-chunk memory. In the scan I pick the target union by kByTile, either the part's own union or the worker's union for that group, and pass it into open_tile. scan_chunk then finishes part runs only when plan.by_tile. drain_scratch calls finish_union on each worker union, skips empty ones, widens first_offset and last_offset from the held runs' front and back, and pushes the runs into the group's totals. Because finish_union mutates the union, drain_scratch and the drain lambda at the call site must take the scratch by non-const reference. Unions agree in any order, so draining workers in any order is still fine.

There is one subtle point. open_tile can no longer guard on part.open_tile. A fresh chunk's part reports no open tile, yet the worker's union may still have the previous chunk's last tile list open, and that list must be ended. So open_tile calls end_list unconditionally. I still need to confirm that end_list is harmless on a union with no open list, both for the very first tile in a worker and for the by-tile path on a part's first tile. Tiles of consecutive chunks may also share a physical tile, so the list-per-tile structure has to tolerate that across chunks within one worker.

I also need to check whether merge_chunk and push_runs still behave when step-grouped parts arrive with an empty run list, and whether first_offset and last_offset were previously taken from part runs in merge_chunk. If they were, they now come only from the drain. The comments on GroupPart::runs, ScanScratch and drain_scratch should say which union holds the runs under each grouping.

Tests should compare grouping-by-step reports across thread counts and chunk sizes against a single-threaded, single-chunk run: same union lengths, same first and last offsets, same counts. They should include a group that matches nothing in some worker, a group whose samples span a chunk boundary within one tile, and a by-tile query to confirm it is unchanged.